Tests that answer a modal dialog are flaky on a loaded machine. The helper that answers the next modal window hands it to the test's answer as soon as Qt reports an active modal widget. By then the window may not yet be the active window, so keystrokes, shortcuts and focus checks sent by the answer go nowhere or fail. The answer should only run once the dialog is really active. If activation never arrives, the answer should still run after a bounded wait instead of hanging or failing outright.

Right now the polling timer in AnswerNextModal checks QApplication::activeModalWidget() every 10 ms. The moment it returns a widget, the timer calls End and then the answer. activeModalWidget only tells me a modal window is on the modal stack. It does not tell me the window manager has activated it. On a loaded machine activation comes late, so QTest::keyClick and hasFocus checks inside the answer hit a window that is not active yet.

I'll make the timer wait for modal->isActiveWindow() before answering. I also need a fallback: if activation never comes, for example on an odd platform or in offscreen mode, the test should still answer rather than run into TimeoutMs. I'll keep a QPointer to the modal window seen and a QElapsedTimer that starts when it is first seen. The clock restarts if a different window appears. After 3000 ms I answer the inactive window anyway. That limit is separate from TimeoutMs, because once a modal widget exists the timeout branch is no longer reached.

There is also a lifetime edge. End probably drops the shared_ptr from the pending list and deletes the timer. The lambda's captured wait would then die with the timer's connection, so I copy it into a local first. Other tests need the same care: fixtures that show a form should call qWaitForWindowActive instead of qWait(1), and focus checks inside answers should use qWaitFor. A test should pin down that the answer runs only with an active dialog, or after the limit if activation never arrives.